Add a 朗读结果 option to the main window that speaks each press aloud. It matters for a teacher calling out names across a room. It should be off at first and, once turned on, stay on for the next run. Each press is spoken in order, with several numbers read as one utterance. When 揭晓动画 is on, the voice must wait until the roll ends so it never gives away a result before the screen shows it. On a machine without a Chinese voice, the option should say so in its label and tooltip, explain why when turned on, and stay off.

Today the window runs a rolling reveal, and this suite checks it. After each press, `randombottonClick` records the numbers, asks `extras_->roll` for a `RevealRoll` and passes it to `showPress`. Nothing speaks. The suite's `cleanup` deletes one hard-coded path under the test home, `/config/Tavrin/Tavrin.conf`. That only works where the platform keeps its settings in that spot. Since 朗读结果 will also be saved, each test needs a clean start on every platform. I will clear the settings through `tavrin::records::OpenSettings()` instead of guessing the file name.

Speech belongs in the same place that owns the roll. The object behind `extras_` already knows when a press happens and how long the roll runs, so it can say the press at once when there is no roll and hold it until the roll ends when there is one. I will rename its entry point from `roll` to `pressed`, because it now does more than build a roll. I will not put speech in `showPress` or in the big display. The display might not be open, and the timing logic would then live in two places. The window code needs only that rename. The menu action, named `readaloud` and checkable like `reveal`, is probably created next to the reveal action.

Tests must not touch a real speech engine. I will give the extras object a `setSpeaker` that takes a `tavrin::Speaker` with two calls: `missing()`, which returns an empty string when a voice exists and an explanation when none does, and `say(text)`. The test's `Program` will fetch the `PressExtras` child, named `pressextras`, and install a fake that appends everything said to a list. The same hook lets the missing-voice case run on any machine.

Several edge cases matter. With a count above one, the whole press is said as one string joined by "；", so three sevens become "7；7；7" and not three separate utterances. Each press yields one entry in the spoken list, in order. When the option is off, nothing is said, which also covers the first press before it is turned on. With no voice, the action text becomes "朗读结果（没有可用的语音）" and its tooltip carries the explanation. Triggering it shows exactly one message titled 朗读结果 with that text and leaves the action unchecked. That unchecked state must be what gets saved, so a later run still shows it off. A working voice must show no message at all.

With the reveal on, the press must not be spoken the moment the button is clicked. Only after the roll passes should the spoken list equal the recorded numbers. For that I open the big display with a range of 1 to 1000, so the roll actually runs.

The tests should pin down three things. `readsEachPressAloud` covers the off default, the checked state after a trigger, ordered speech for one and for three numbers, no dialogs, and the choice surviving into a new `Program`. `speaksOnceTheRollHasPassed` checks that the list is empty right after the press, then waits up to 5000 ms for it to match `recorded()`. `withoutAVoiceSaysSo` covers the label, the tooltip, the single message, the action staying unchecked, silence on a press, and the off state persisting.